The rate limiter's history pruning code chains null checks through nested ternaries, where each step only runs if the one before it succeeded. This is hard to read and easy to break when a step is added. The small shared steps the limiter methods use, such as reading the clock, looking up a key's history and clearing it, also live away from the code that uses them. Rewrite pruning as plain sequential steps and keep these shared steps next to it. Behaviour, including error propagation and evaluation order, must not change.

Today `clean_at` reads `window_seconds`, subtracts it from `now`, fetches the key's entries through `history_entry`, filters them with `newer_than`, and assigns the result back into `self._history[key]`. Each `Ref` is built only if the previous one is non-null, so one failure skips the remaining steps and `clean_at` returns false. That works, but every step restates the guard, and the ordering the comment relies on is hidden inside ternaries. The right-hand side is computed first and `_history` is read again only afterwards.

I'll switch to early returns after each step and keep the same sequence: window, cutoff, entries, kept, then a fresh `getattr` of `_history` for the store. I'll keep that second read rather than reuse the one inside `history_entry`, because the expression reads the target after building the value. I'll also define `history_entry`, plus `clock_now` (a global `time` lookup, then `time.time()`) and `clear_history` (entry lookup, then `.clear()`), in this file. The limiter's other methods can then share them, and I can stop including the instance and steps headers in favour of `runtime/module.hpp`. Whatever declared these helpers before probably has to drop its copies, and `limiter/methods.hpp` likely needs their declarations. Both still need a look. The vault and tensor files get the same treatment.

Tests should check that errors surface unchanged. A missing history key should give the KeyError from `PyObject_GetItem`. A missing `window_seconds` should give AttributeError, and nothing should be stored after a failure. On success, only entries newer than the cutoff should remain.